The repair after a run's last try only places a lost lesson through moves nested to a bounded depth and a bounded number of tries. Lessons that need a longer chain of moves, or several lessons out at once, stay lost. More of them should be placed, with all the existing rules still holding.

Today RepairLostLessons places a lost lesson by moving whatever is in its way: the lessons of its class in that slot, and the lessons its teachers give in other classes at that time. Each moved lesson is placed again the same way, one level shallower. Depth and number of tries are both capped by LostLessonRepairBounds. A failed branch is undone step by step, so the tables end as they were or with the lesson placed. The caps are what leave lessons lost: a long chain never fits, and the search never lets two lessons be out at the same time.

Instead of raising the caps, I am adding two later stages that run on whatever the nested search leaves. The first follows chains of single moves of any length. The second is a walk that allows several lessons to be out at once and keeps its best step. Both reuse the same undo, so a stage that fails leaves the tables as they were. The header comment has to describe the three stages, and the implementation's file comment has to say the same. The guarantees in the function's contract stay as they are, and I only rewrap the comment lines. Tests should pin down four things. The walk ends at its best step and never worse than where it began. Presets, half-week lessons and lessons outside the range never move. Blocks and combined classes move whole. The stop flag ends the work within one try.